When a page's Deflate strips or tiles are decoded on other handles in parallel, the page's own handle loses track of how often libdeflate and zlib were used. It also cannot say whether it is restricted to zlib. The engine-use counts should match sequential decoding, and the zlib-only setting should carry over to the decoding handles.

Today the Deflate codec keeps its engine-use counters in its state, and _TIFFZIPGetEngineUse only reads them out. The counters cover deflated and inflated pieces, each split between libdeflate and zlib. When strips are decoded on private handles for tif_decodethreads, those handles increment their own counters, and the page handle shows nothing. The other codecs already get hooks so their cross-strip state stays as if everything ran in order: Fax gets take/add damage and LZW gets the piece-alone and note-decoded hooks. Deflate needs the same treatment. Its only cross-handle concerns are the counters and the zlib_only choice, which each private handle probably has to copy.

I am adding two functions. _TIFFZIPZlibOnly reports State(tif)->zlib_only. _TIFFZIPAddEngineUse adds a worker's four counts onto the page handle's counts. Summing is enough here, because unlike Fax damage runs there is no ordering to keep. Both functions return 0 for a null handle, null tif_data, or a tif_cleanup other than ZIPCleanup, so callers can invoke them on any codec. The add function also rejects a null use. The declarations go beside _TIFFZIPGetEngineUse in the internal header. A test should decode a Deflate page with threads and check that the totals from _TIFFZIPGetEngineUse equal the totals from a single-threaded read, with and without zlib-only.